Today the record-file readers and writers word their failures in their own ways. They print the path plus "missing", "access denied" or a bare "error N" code. Other programs that read or write data files say "(error N)" or nothing at all. A user who sees "error 13" learns little. Every file failure, here and across the tools, should read the same way and give a useful reason from the platform layer. Reading a file whose size cannot be found, or that comes up short, should say plainly that the file could not be read.

At present ReadRecords and ReplaceRecords build their messages through a local helper, Describe. It maps platform::kFileNotFound to "missing" and kAccessDenied to "access denied", and prints any other code as "error " plus the number. For a failed size query or a short or failed read, the code pushes platform::kDiskReadError through the same helper, so the user gets a bare number for something that is not even an open failure. The journal writer, the settings reader, the import input reader and the script reader each roll their own variant too. The platform layer is the one place that knows what actually went wrong, so I'm taking the wording from platform::LastFileFailure() for open and write failures and deleting Describe entirely. I'm not widening Describe's table, because that keeps every caller mapping codes on its own. Opening a missing file still returns true with no error, because that check on kFileNotFound stays in place.

The size and read failures happen after a successful open, so there is probably no fresh platform failure behind them to report. For those I'm building one fixed message up front: the path with "the file could not be read". It is used both when Size() is negative and when the callback read fails or ends short of count, and in that last case records are still cleared. I still need to confirm that LastFileFailure includes the path, so the message does not lose it. Tests should cover a missing file, which reads as empty, a denied open, a truncated file and a failed atomic write, checking the text of each message.